The game dump tool's `Show` output is a tab-separated line format. The start position and each ply's date are printed raw, while tags, move text and notes are already escaped. A start FEN or a date containing a tab or newline breaks a line. Every free-text field should be escaped the same way so the dump stays parseable.

`Show` writes one record per line, with fields split by tabs. It already passes tag values, ply text, notes and the start note through `Escape`. `m_startFen` and `ply.date` go out raw. Both come from whatever the game file held. The reader is now getting more tolerant, with unescaped quotes in tag values and headers and moves on one line, so a FEN tag or date with a stray tab or line break can probably reach these fields. That would split or shift the columns for anything comparing dumps. Escaping just these two fields keeps them consistent with the others. Changing the separators instead would break existing consumers.

`MakeFullFen()` and `ply.status` are generated by the program, not copied from a file, so I leave them raw. For ordinary FENs and dates, `Escape` should change nothing, but that still needs a look. A test should dump a game whose FEN or date holds a tab or newline and check it stays on one line with the right field count.